Practice always shows a flag as a clean, still picture. A signaller really sees flags flying in the wind, from the other side, far away, against the light or at dusk. Learners want an opt-in preference, off by default, that draws practice flags under those real conditions, so recognition trains for the real thing.

PracticeSettings today holds the courses, the exam date, questions, newPerDay, retention, gradeBySpeed and the slow-answer limits, all under "practice/" keys. Nothing says how a flag picture should be drawn. I add a seenConditions bool beside gradeBySpeed with the comment "a flag asked about is drawn as it is really seen". It defaults to false so existing users see no change. Because the struct compares with a defaulted operator==, the new field joins equality with no extra code. I also update the header comment so it lists this and grading by time.

The field then needs a key in load and save through readBool, a checkbox and a note in the preferences dialog wired to apply, and use in PracticeWindow when a session starts and each question is asked. Tests should pin down that the flag is off by default, that it saves and reads back, that the dialog writes it as soon as it is clicked, and that when it is on the drawn picture differs from a clear one.